When a file the program saves is a symbolic link, saving replaces the link with a plain file, and the file the link led to never gets the change. This affects an organ's .user settings file, dispositions (including a new disposition over an existing name) and registration sets. Users who keep these files elsewhere and link to them lose the link and end up with two diverging copies. Saving through a link should leave the link in place and write the file it leads to. That includes relative links, chains of links and dangling links. The saved file should keep its permissions, no temporary should be left behind, and a link to a device should still be refused.

Today the save writes a temporary file beside the path it is given and then renames it over that path. When the path is a symlink, the rename replaces the link itself. The existing OrgIniFile test even pins this as intended behaviour: the link becomes a regular file, and the real file still reads "old". That is the opposite of what users with linked .user, .disp or .drg files expect, so that test has to be rewritten to expect the new behaviour.

My plan is to resolve the link before saving and then do the same temporary-and-rename dance beside the file the link finally leads to. That keeps the atomic replace. Writing straight through the link with truncation would be simpler, but a failed write would leave a half-written file. I also cannot rely on a canonicalising call that needs the target to exist, because a dangling link has to produce the file it names. Resolving has to follow a chain one hop at a time and interpret each relative link against the folder that holds it. The tests cover an absolute link into another folder, a relative link through a second link, and a dangling link. The existing permissions must carry over to the resolved file, and a link that ends at a device such as /dev/zero is still refused and left untouched. For dispositions, the .BAK backup stays beside the name the user chose, holding what the target held.

In the new-disposition GUI test, the failure case makes a folder named "organ/N.disp.new" so the temporary beside the target cannot be created. Once the temporary's placement depends on resolution, that trick probably no longer pins a failure reliably. It is also a creation failure rather than a write failure. Instead I lower RLIMIT_FSIZE to 16 bytes around OnNewDisposition, so the file cannot be written whole. SIGXFSZ has to be ignored for that window, otherwise the process dies instead of the write returning an error. Both the limit and the old handler get restored immediately afterwards. The test still expects "File creation error!" with caption "Message".

I also add a GUI test for a new disposition over a link to "../elsewhere/Real.disp". It checks that no prompt appears, that the link remains, and that the real file starts with the [Main] section and ChurchName=Pelmora. It also checks that "elsewhere" holds exactly one entry, so no temporary is left, and that the editor closes itself afterwards. Matching tests go into the disposition writer, OrgIniFile and the demo frame, the last covering .user saves, a reload through the link, and registration sets.